When many clocks reply at once, for example a hundred clocks each acknowledging five variables, the UDP socket's receive buffer overflows and acknowledgements are dropped. Each lost one triggers a pointless retransmission about 100 ms later. Bursts of replies should arrive without such losses.

Right now `UDPCommThread::run()` creates the `QUdpSocket` and binds it to `CLOCK_UDP_PORT` with `ReuseAddressHint`. It leaves the receive buffer at whatever size the operating system gives by default. A burst of a hundred clocks answering five variables each is about 500 small datagrams arriving within a few milliseconds. A typical default buffer holds fewer than 300 of these. The rest are dropped by the kernel before the thread ever reads them, and the retry logic then resends those updates 100 ms later even though the clocks already applied them.

Speeding up the read loop would not help much, because the overflow happens in the kernel before the thread can read. I plan to raise the buffer with `setSocketOption(ReceiveBufferSizeSocketOption, 1 << 20)` right after `bind`, before `socketReady` is signalled. The system may silently cap that size, which is acceptable since it is still an improvement. The call's result is probably not worth checking, in the same way the bind failure is not reported. A test that fires a burst of several hundred acknowledgements at the port should see no retransmissions.